The label_name and dot_escaped checks live in one hand-written test, MapLabelTest.NamesFitForGraphviz. The other toolkit helpers (quote_line, world_script) are instead covered by rows in toolkit_test.txt. Adding a new label or escaping case therefore means editing C++. I want these cases to be table rows like the rest, so the expectations are in one place and easy to extend.

Right now MapLabelTest calls label_name with a few fixed names and widths. The cases are a plain name, a control byte rendered as "\x01", a 17000-character name cut with an ellipsis, and a UTF-8 name cut at width 10. It also calls dot_escaped on one string with quotes, a backslash and an ampersand. ToolkitTest.Tables already reads each row of toolkit_test.txt and dispatches on row[0] for "quote" and "script" and falls into an else for anything else. The natural move is to add "label" and "dot" branches there and delete the standalone test. A label row gives the input, the width (parsed with std::stoul) and the expected label. A dot row gives the input and the expected escaped text. I use row.at for the later columns so a short row fails loudly rather than reading past the end.

The harder part is the data file. Each existing expectation has to become a row, and I need to check how the table reader handles control bytes, backslashes, multi-byte UTF-8 and the U+2026 ellipsis. The 17000-character input may need special handling too. It probably needs some escape or generation syntax in the reader, which I still have to look at. The rows should still pin down truncation keeping whole UTF-8 sequences and the 15+ellipsis+8 split. For dot_escaped they should pin down that quote, backslash and ampersand are escaped while angle brackets pass through.